When the chart is redrawn after the time axis changes, curves whose concentration columns were computed for the old axis are drawn against the new one, so they come out wrong. Each curve should always be plotted from data that matches the current time axis.

Today plotCurves draws the curves of slots 0..lastSlot from ConcResults over the existing frame. Each is cut off at the step where its tank overflows, its legend is shown and what is drawn is recorded. A curve that cannot be shown stops the redraw, leaving the earlier curves drawn whole and itself not drawn at all. Nothing checks whether a column in ConcResults was computed for the time axis now in force. A column left over from an earlier axis is therefore plotted as if it matched the new one. I want to recompute such a stale column right before its curve is drawn. Recomputing inside the loop, rather than every column up front, keeps the existing stop rule simple.

A failed computation should behave like a curve that cannot be shown. The curves before it stay whole and the failing one is not drawn. Columns already matching the axis should not be recomputed. I still need to find out how a column's axis is recorded, probably alongside ConcResults. Callers that currently recompute before calling plotCurves probably need a look. Tests should cover three cases. After an axis change, every redrawn curve uses fresh values. A failed recomputation leaves earlier curves drawn and the failing one absent. An up-to-date column is not recomputed.